When SQLite cuts off a transaction, for example when a write is interrupted by the command time-out, the connection stops counting it as open. The caller's next statements then run in autocommit, outside the transaction they were meant for. The transaction should stay counted until the caller rolls it back. Every statement before that rollback should fail rather than run on its own.

Today, when SQLite rolls back the whole transaction after an interrupted write, the error path sees autocommit on the handle and resets depth to zero. dropConnection does the same when a connection is lost. So inTransaction() reports false right after the Timeout, and the existing test asserts exactly that. The danger is that code holding a transaction keeps issuing statements that it believes are inside it. Those statements then commit one by one, and the later rollback does nothing.

Instead I keep depth untouched and set a transactionLost flag. Until rollbackTrans() clears it, every statement throws ConnectionLost. I prefer that to silently opening a fresh transaction, because the earlier work is already gone and the caller has to know. The test should check that inTransaction() is still true after the Timeout, that an INSERT fails with ConnectionLost, and that after the rollback the table is empty and inTransaction() is false. The header comment describing errors needs updating to match.